The URL code keeps its own UTF-8 helpers, covering lossy decoding, encoding and the replacement character. UTF-8 handling is needed beyond URLs, so it belongs in one shared place. URL code should keep working unchanged and stop carrying a private copy that could drift from the shared one.

This header in vorn::url declares REPLACEMENT_CHARACTER as 0xFFFD, decode_utf8_lossy, append_utf8 and encode_utf8, each owned by the url namespace. The decoder follows the Encoding Standard: each maximal invalid subsequence becomes one U+FFFD, and a leading BOM is kept. Other parts of the project probably need the same conversions. They should not depend on a URL header, and they should not copy the code either. I am moving the helpers into a text module under platform/text/utf8.h and putting using-declarations in vorn::url. Existing unqualified and url::-qualified callers then compile unchanged, and I avoid touching every call site.

The definitions in this module's source file must be deleted. Otherwise the url:: and text:: symbols would collide. I still need to check that the new header declares the same signatures and keeps the BOM and maximal-subpart behaviour. The ID_Start/ID_Continue predicates stay here. Tests should pin down that malformed sequences each give exactly one U+FFFD, that a BOM survives, and that a round trip through url::encode_utf8 matches text::encode_utf8.